The audio device is supposed to pause when nothing is sounding. With the real FluidSynth synthesizer this apparently does not happen after a song is stopped. Released notes and reverb tails fade out slowly, so the output never seems silent enough, and the device keeps running indefinitely. After Stop the device should come to rest within a reasonable time even with FluidSynth loaded, so an idle engine does not keep the audio device busy.

The existing rest tests in the MotorReposo fixture use lightweight sources such as FuenteVoz. With those, a voice wakes the device and it pauses once the voice finishes. Nothing yet checks the path with the real synthesizer. Unlike the simple sources, FluidSynth keeps producing a decaying tail after notes are released: release envelopes plus reverberation. Whatever decides that the mixer has gone quiet probably waits for exact silence or a fixed short window. Against a slowly fading tail it may never conclude the synth is done, and enMarcha() stays true after Stop. The fix belongs in the silence or idle detection for the synthesizer source. It should stop generating, or count as idle, once its output falls below audibility, or after a bounded time, instead of waiting for true zero. That code still needs a look before I decide.

To pin the behaviour down I want a test that builds a CDirectMusicX with a real SintetizadorFluid and a real SalidaAudioSdl. It should go through EnumPorts, GetDefaultPort and SelectPort as an application would. Then it loads a long song with cancion(480 * 600) and checks the device is idle after loading and running after Play. It should still be running 200ms later, since a song is playing and resting then would be wrong. After Stop it must eventually report !enMarcha() through esperaQue.

A machine may have no SoundFont. In that case the test skips, based on SintetizadorFluid().soundFont() being empty, rather than failing. The new header include has to be added for this.